Chains of translated statements check the program generation, each statement's shape epoch and its nesting depth on every link. They also check the pending conditions before each statement. That is too much work between two statements. A DIM, CLEAR, automatic dimensioning or variable discard must still end the chain and stop stale links from being taken. Otherwise translated code could run against variables whose shapes have changed.

Today, every place in this file where variables change shape (automatic dimensioning in ReferenceVariable, each array in ExecDim, ClearVariables, DiscardVariables) only bumps interp.shapeEpoch. The executor's Follow then compares a link's generation, depth and the statement's shapeEpoch against the interpreter each time. The chain also checks StatementConditions and NothingPending. The interpreter is gaining one counter for everything translated code depends on, the code version, plus an attention counter that the chain watch polls. A shape change has to bump both. If this file kept touching shapeEpoch directly, a DIM in the middle of a chain would leave CodeVersion and Attention unchanged. The chain would then keep going and take links made for the old shapes. The new debug assert in HoldsBudgetAside would also fire.

So I route all four sites through interp.ChangeShapes(), which keeps shapeEpoch moving for any code that still reads it and raises the other two counters. Open-coding the three increments here would let the sites drift apart. RENUM gets the same treatment through RenumberLines. A test should run a translated loop that executes DIM, or CLEAR, or indexes a not-yet-dimensioned array on its first pass. It should check that the chain stops there and that later statements see the new shape rather than a stale link.